Timed waits for a file lock do not time out when the calling thread has the wake-up signal blocked in its signal mask. The timer fires, but the signal stays pending and the wait never breaks, so the caller can hang indefinitely. Timed lock waits should honour their timeout whatever signal mask the caller has, and should leave that mask as it found it.

WakeTimer creates a POSIX timer with SIGEV_THREAD_ID that delivers WakeSignal() to the calling thread. It fires once the time is up and then every kRepeatMs, in case the first signal arrives before the blocking wait starts. The repeat covers that race, but it does nothing if the thread's mask blocks WakeSignal(). Then every delivery just stays pending, the lock call is never interrupted with EINTR, and the timeout is lost. Callers probably block signals on worker threads, so I can't assume the signal is deliverable.

So the constructor unblocks WakeSignal() with pthread_sigmask(SIG_UNBLOCK) and saves the previous mask in a new mask_ member. The destructor deletes the timer first and then restores the saved mask with SIG_SETMASK. That order matters. Once the timer is gone no further signal is queued, and if one is still pending when the mask goes back, it stays pending instead of being lost. I use pthread_sigmask rather than sigprocmask because the timer targets one thread. The restore runs even when arming failed, so the mask is always put back. A test should block WakeSignal() on a thread, wait on a held lock with a short timeout, and check two things: the wait returns, and the thread's mask afterwards equals the mask before.